When the local UDP port is held by another program, the client retries the bind at once, again and again, with no pause between attempts. It burns through its tries on that port almost instantly and then moves to the next port, so a port that is freed a moment later is never picked up. The failed-bind path should wait between tries, just as a deliberate reopen already does. It should move to the next port only after the tries on the held one run out, and it should bind a port freed in the meantime at the next try. Tests should be able to drive this with the clock.

Today there are two routes to rebinding the UDP socket. When OpenUDPSocket finds a live m_udpId, it closes that socket on the server, clears m_udpListening, counts a reopen and starts a kUDPReopenMs timer, so the new bind happens after a wait. When the server itself reports the socket closed, for example because the bind failed since another program holds the port, OnClose clears m_udpId, bumps m_udpReopens and moves the port after more than 10, and then calls OpenUDPSocket. With m_udpId already zero, that skips the timer block and goes straight to ListenUDP. A held port is therefore hammered back to back, and m_udpListening is not cleared on this route.

I want a single step that both routes share. It clears m_udpListening, counts the try, and moves the port once the count passes a named per-port limit of 10, which I'll call kUDPReopensPerPort. It then kills any pending reopen timer and starts a fresh one unless m_closing is set, and returns whether a timer is running. OpenUDPSocket keeps its server->Close call and uses this step after it. OnClose must not call Close again, because the server has already let the socket go. It only clears m_udpId and uses the same step, falling back to ListenUDP at once if no timer could be added. I considered routing OnClose back through OpenUDPSocket with m_udpId still set, but that would close a socket the server has already dropped. Killing the old timer inside the step also avoids stacking timers if a close arrives while a wait is pending. OnClose already returns early when m_closing is set, so the m_closing check in the step matters mainly for the OpenUDPSocket route. I should check that the timer callback leads to ListenUDP, and whether m_udpReopens is reset after a successful bind.

The header needs the new private method. For tests it also needs read access to whether a reopen timer is pending and to the reopen count.

Tests should hold a real port with a plain socket and check that the client does not rebind without the clock moving, and that each clock advance gives one more try. The counter condition is strictly greater than 10, so the 11th failure moves to the next port, which is what a port held throughout should end up with. In a second case the holder lets go after three tries, and the original port should be bound at the next try. Rig setup should also step the driven clock whenever a reopen is waiting, because a neighbouring test may take the chosen port.